Every on-screen test fixture that runs the program once repeats the same per-case guard: the run must have finished, with an empty failure message. Nine fixtures carry identical copies of it. I want that check defined once and shared, so every one-run fixture applies it the same way and it cannot drift or be left out.

Today SqVoltammetryCoupleOnScreen derives straight from ::testing::Test. It runs the plan once in SetUpTestSuite. Then its own SetUp asserts TheOutcome().done and that TheOutcome().failure is the empty string. The same SetUp appears in the voltammetry, ranging, open-circuit, impedance, sluggish, slow, Zento52 and square-wave fixtures. The cause is that there is no shared base class in the helper header. The fix is a small OneRunTest base in the echem_run namespace, next to NotebookHas, holding that SetUp. Each fixture then inherits from it and drops its own copy.

I keep SetUpTestSuite per fixture, because each one builds a different Plan. A base class fits better than a macro or a free function, because gtest calls SetUp through the fixture chain anyway. Behaviour should not change: the same two ASSERTs run before each case. The existing tests in each suite still cover the check, and only a build with the new base is needed. I should look for any other fixture that still carries its own copy.